When the spread finder (defence or offence) comes back empty, the user only learns that nothing was found. They should also see which of their EVs stayed fixed beside the budget that was left. They should be told which single change of their choices would turn up a result: a lower certainty, the best nature, or re-spreading the other EVs. As it is, they are left guessing.

At present the finders reserve the entry's other EVs and search only within whatever budget is left. The summary text then reports just that nothing exists. An entry with big investments elsewhere can have almost nothing left to search with, and the user has no way to see that. I want one advice text per finder, built from the query and its result. It should be empty when something was found or when the search could not run. Otherwise it names the budget left and the nonzero EVs held fixed. Then it asks the finder again with one choice changed at a time: the highest lower certainty step that finds something, the best nature only when it differs from the kept one, and freeing the other EVs.

I am re-running the real finder rather than estimating, because only the finder's own answer is reliable. Freeing EVs also needs support in the finder itself. The query carries freeOtherEvs and per-stat keptEvs. The result records which stats were freed, so the budget counts them out and writing the spread back zeroes them. Tests should check the exact advice strings for both finders, an empty string on success, and that kept EVs survive freeing. They should also check that keeping every fixed EV drops the "振り直す" suggestion.